The benchmark suite for kaldexctl measures backups against simulated maximal routers, but nothing measures firmware upload. We cannot tell whether a firmware load spends its time on network round trips or on overhead inside the tool. I want a benchmark that drives the real firmware command against a simulated router and reports two things: the median wall time of the block transfer, and how that time compares with one network round trip per block. The router's own reset and restart pauses should not count toward the measured time.

Right now the suite has one benchmark, BM_BackupAll50MaximalRouters. It builds a simulator full of maximal routers, starts the CLI, and times backups with manual timing. `BENCHMARK_MAIN()` provides main. Nothing exercises the firmware path. That path is the one most bound by round-trip latency: the loader receives a block and acknowledges it, then the next block goes out. An absolute time alone is hard to judge, because it depends on the host's loopback latency. I want a ratio that stays meaningful across machines: the elapsed transfer time divided by the number of blocks times the measured round trip. A ratio close to one means the tool adds almost nothing on top of the protocol.

For the setup, I create a temporary directory named after the pid and point KALDEX_PROFILE and XDG_DATA_HOME into it so the user's real configuration stays out of the run. I write two images with `sim::WriteFirmwareFile`, versions 5.01 and 5.02. Iterations alternate between them, so every run is a real upgrade and never a no-op on the version already loaded. There is one maximal router at 0x7F000C02, which is 127.0.12.2 and is the address I pass to `cli::FirmwareCommand`. I set `timing.resetToLoader` and `timing.restart` to 50 so the simulated router's pauses stay small. The CLI is wired to the simulator exactly as in the backup benchmark: `Watch` on the CLI loop, and `RunBetweenSlices` polling the simulator every 5 ms.

For the timing window I subscribe to session events and record the clock and `simulator.Traffic().received` at the first and last FirmwareProgress event. Measuring between the first and last progress reports leaves out connection setup and the reset and restart waits. The received counter over the same window gives the number of blocks, since the comment treats each block the loader receives as one round trip. The alternative is to time the whole `FirmwareCommand` call, but that would fold the router's pauses into the number, which is exactly what I want to keep out.

The round trip comes from a separate probe in `bench_support.h`. I call it once with 100 to warm it up and take the second reading with 300, before each command runs. I still need to check what those arguments mean in the helper. Because the probe needs ports, I open it in a hand-written main before `benchmark::Initialize`, and exit with an error message if the ports are taken. That is why `BENCHMARK_MAIN()` gives way to an explicit main, and why `<cstdio>` is needed for the fprintf.

For edge cases: the command prints to cout and cerr. I redirect both into a string stream for the duration of the call and restore them afterward, so the benchmark output stays clean and the captured text becomes the skip message if the run fails. A run is also treated as failed if the status isn't `kExitOk` or if no blocks were counted (`receivedLast <= receivedFirst`). That guard keeps a zero or negative denominator out of the ratio. Early failures in setup, such as writing the firmware, starting the simulator, or a taken CLI port, skip with a message and return.

The build has to link `sim/firmware` and `bench_support` into this benchmark target, and that needs a look. The values the benchmark should report are `median_ms` and `ratio`, taken over six iterations with the unit in milliseconds. Every iteration should finish with kExitOk, and the ratio should come out as a finite, positive number.